Loading a large agenda file converts every note's Windows-1252 text to UTF-8 up front and copies it into store memory, even though most notes are never shown. Loads should stay cheap. Text should become UTF-8 only when first asked for, without changing what callers see.

Today LoadAgendaItems takes the file as a string_view and walks it with WalkAgenda. For every record it calls AddItemWritingText, which reserves Windows1252DecodeRoom bytes in the store's text blocks and runs DecodeWindows1252 into them. So the decode and a copy of every text happen at load time. The cause is that the store never owns the file bytes, so it has to copy them out before the caller's buffer goes away.

My plan is to have LoadAgendaItems take the std::string by value and hand it to the store with KeepFile inside the ReplaceAll callback. A damaged file then still leaves the store untouched, and the kept bytes live exactly as long as the items. The walk runs over the returned view. Each record adds its raw text slice through AddItemCoded, and decoding happens lazily.

Callers have to change too. The date control should move its buffer in, and the fuzz checker should build a string. Tests should pin down several things: a text is decoded only once; a copy taken before the first decode still decodes correctly; a text edited after the load belongs to that item, survives serialization, and is freed on the next load.